When a variable declaration has a problem, the parser drops more than it should. A forgotten ";" at the end of a line is reported, and the declaration is then thrown away even though it was read in full. An earlier report can also cause later, correct variables to go missing. Only declarations that are really unusable, such as an unknown type or a bad AT address, should be left out. Also, when a nested array element or struct member value does not fit, the message names the whole variable's type rather than the type that was actually expected there.

Today `parseVarDecl` ends with a check of `!type || m_reported` and returns early if either holds, which leaves the variable out. `m_reported` is a parser-level flag. I still need to confirm how wide its scope is, but it is probably set by any `report` call, including `reportUnexpected`. That makes the rule far too coarse. If a diagnostic was raised earlier and the flag was not cleared, correct declarations that follow get dropped. Separately, the forgotten-";" branch always returns, even when it decides that the next declaration starts on a new line or at a section keyword. So a declaration that was read completely never reaches the container.

The decision to leave a variable out should depend only on what went wrong in this declaration. I will track that locally with a `rejected` flag. It is set when `string2IecAddress` rejects the address text, and when one AT address is given for several names. Both cases already report their own message. The final guard becomes `!type || rejected`. An unknown type has also already been reported, so the comment can say that. I will not try to reset `m_reported` per declaration instead. A local flag states the intent directly and does not depend on whatever else reads that member.

In the missing-";" path, I keep the existing test for whether the current token starts a new line or is a section keyword. When it does not, I still `recover()` and return, because the tokens are unreliable there. When it does, control falls through so the variable is added and parsing continues from the current token. Only the branch where ";" is present calls `next()`. `endLine` can no longer be the current token's line before advancing, since in the fall-through case no ";" exists. I will take it from the token just before `m_pos`. That is the ";" when present and otherwise the last token of the declaration, guarded for `m_pos` being 0. I will also remove the empty `isFunctionBlock()`/`VS_TEMP` block, since it does nothing.

For the misfit message, `checkInit` already reports the offending node through `where`, but the caller always prints `type->typeText()`. For an element three levels deep in an array of structs, that is misleading. I will add a `whereType` out parameter that is set together with `where` at the start of every call and passed along through the array-element and struct-member recursion. The caller then prints `whereType`'s text and falls back to the declared type. The header declaration has to change to match. Undeclared-identifier reports are not affected.

Edge cases to keep in mind. The bit-address check against `BT_BOOL` still runs for kept variables. An invalid initial value still reports and returns without adding the variable. A missing ";" followed by more tokens on the same line still drops the declaration. Multiple names with an AT address are now rejected as a whole rather than partly. The nested `whereType` must point at the element or member type, which lives as long as `type`, so no lifetime problem should arise.

Tests should pin these down. A declaration missing ";" before a new line should produce one diagnostic and still define the variable, and so should the following one. A missing ";" with trailing junk on the same line should drop the declaration. An invalid AT address, or AT with two names, should leave the variable out. A correct declaration after any erroneous one should always be present. An array-of-struct initializer with a bad member value should name the member's type in the message.